Control IDs and dialog template numbers are written out as private constants in several files. The settings dialog template is one of them, and the octave and third-octave results templates and the shared control IDs are others. Each copy has to be kept in step with the module's resources by hand. I want one shared definition of these numbers that every dialog-related file uses, so a renumbered resource cannot leave one file stale.

Today this file keeps its own SETTINGS_TEMPLATE = 100 in the anonymous namespace. XfmSetup passes it through MAKEINTRESOURCEA to DialogBoxParamA. Other files do the same kind of thing. The settings dialog code has its own ID_NOISE_CORRECTION through ID_W_THRESHOLD_LABEL. The common dialog header holds ID_OK, ID_CANCEL, ID_HELP and the 3150-range IDs. The results code has OCTAVE_RESULTS_TEMPLATE = 106 and THIRD_OCTAVE_RESULTS_TEMPLATE = 107. Nothing ties these copies to each other or to the resource script, which is probably where the numbers really come from. I'm moving them all into one ui/control_ids.h. Each file, including this one, includes that header and drops its local constants.

The template names get a consistent form: SETTINGS_DIALOG_TEMPLATE, OCTAVE_DIALOG_TEMPLATE, THIRD_OCTAVE_DIALOG_TEMPLATE. This file then refers to SETTINGS_DIALOG_TEMPLATE. The values must stay exactly as they are (100, 106, 107 and the control IDs) or the dialogs will load the wrong template. The header must not clash with names that remain in the anonymous namespaces. Where possible the resource script should include the same header. A test should check that the settings dialog still opens from template 100 and that the results dialogs resolve to 106 and 107.